The two fill-and-sort benchmarks, one for the list model and one for QStandardItemModel, each contain their own copy of the same timing loop. That loop builds a model, attaches a sort proxy, sorts by the first column, touches the first index, and frees the model with timing paused. Because the two copies can drift apart, the comparison between the models can quietly become unfair. The loop should exist once, so that both benchmarks measure exactly the same steps and differ only in how the model is built.

Right now BM_ListFillSort and BM_StandardFillSort each run an identical loop body. It creates the model, makes a proxy (ListProxyModel in one, QSortFilterProxyModel in the other), calls setSourceModel, sorts column 0 ascending, passes proxy.index(0, 0).internalPointer() to DoNotOptimize, and then resets the model between PauseTiming and ResumeTiming. The only real differences are the proxy type and the way the model is made and filled. For the list model, newListModel is followed by fillList. For the standard model, newStandardModel(t) already fills it.

I'll pull the loop into a function template that takes the proxy type as a template parameter and a callable that returns a unique_ptr to the filled model. The proxy type has to be a compile-time parameter because it is default-constructed inside the loop. The model type is simply deduced from the callable's return type. A lambda that captures the table by reference is enough for both cases. The list lambda has to do the fill inside itself so that filling is still timed, as it is today. Keeping the table lookup outside the loop keeps tableOf outside the timing, just as before. The free still happens inside the paused window.

A short comment on the helper should say that the model is freed outside the timing. No other code needs to change. As a check, both benchmarks should still register and produce numbers comparable to earlier runs.